A program like `/pattern/ { ... }` on a large input still reads and splits every record, even though most can never match. I want those records passed over quickly. NR and FNR must still count them, and plain `print`/`print $0` output must not change.

To tell when a program acts only on records matching one expression, the input side has to recognise references to $0 in the program tree. printop already has exactly that test as a file-local helper, isrecordref: not a value node, kind INDIRECT, operand a value whose leafcell is zerocell. I don't want a second copy in the new analysis that could drift from this one. So I'll move the test next to recordnode as a shared isrecordnode, documented as matching $0 both as recordnode builds it and as a program writes it. printop will call that and keep its fast path otherwise as it is: mode 0, a single argument, debuglevel 0.

isrecordnode should accept at least what isrecordref did, or `print $0` stops taking putrecord. Tests should check that `print` and `print $0` still write the record. They should check that NR and FNR after skipped records equal a full read. They should also check that paragraph mode (RS empty, so the first separator byte is NUL) skips no records.